The preview pane sets up and fills a full area-sized image with white as soon as it is constructed, even though most of the time it has nothing to show but the "No Preview Available" caption. The window's first paint therefore fills and copies a picture's worth of memory for a plain white area. The empty state should cost nothing more than painting white. A real picture buffer should be made only when there is a picture to show. What the user sees must not change: white with no picture, and the fitted picture on white when there is one.

Right now `canvas` is built in the PreviewPane constructor as an AreaWidth×AreaHeight RGB32 image and filled white there. When `showPreviewOf` finds no picture, it fills the canvas white again. `paintEvent` always calls drawImage with the canvas. So even the empty pane carries a full image, and every paint of it copies that image. `FitPicture` fills the canvas white and then draws the fitted picture into it with a QPainter.

I want a null QImage to mean "white, no picture". The constructor stops creating the canvas. The no-picture branch of `showPreviewOf` resets `canvas` to a null QImage, which frees the buffer instead of re-filling it. `FitPicture` creates the RGB32 image only if the canvas is null, then fills it white as before, so a later picture reuses the buffer. `paintEvent` uses fillRect with white over `rect()` when the canvas is null, and draws the image otherwise. I keep the lazy creation inside `FitPicture` and not in the paint path, because painting should never have to allocate. The member comment in the header needs to say that a null canvas means white.

Edge cases: a paint before any picture has loaded. Also a picture followed by a folder with none: the canvas must go null and paint white, not leave the stale picture on screen. The widget has a fixed size, so `rect()` matches the canvas size. Tests should check that a new pane paints all white, that showing a picture and then nothing paints white again, and that a picture still paints fitted on white.